Saving the advanced settings writes each INI key to its file separately. If a write fails partway through, a file can end up with some new values and some old ones. Each file should receive all of its keys together or stay unchanged. Failures should be reported per file, not per key.

Right now saveAdvancedSettings loops over kSettings, skips the shader entry, and calls profile::writeText once per key. When a write fails it records the file, section, key and error and goes on to the next key. So a failure in the middle leaves that file half old and half new. I want all the keys grouped by file, using fileOf(setting, paths). Each file then gets one atomic commit, so it holds either all its new values or its old content. The cache dialog's save will work this way too through profile::writeTexts, so both paths should follow the same rule.

Since one file can hold keys from several sections, I'll collect the writes in a batch keyed by file and commit it once. The commit returns one (file, error) pair for each file that failed. A failed file must not stop the other file from being written. Section and key no longer mean anything in a failure, so SettingWriteFailure loses them, and its callers probably need a look. Tests should show that when one file fails it keeps its old content entirely, that the other file still gets every value, and that failures are reported once per file.